The console and the metrics learn what the host did by re-reading the trace lines printed on standard output. The watch and the tally are process-wide singletons that every part of the board reaches for. Parsing our own text back is fragile: a change to a trace line's wording can quietly break the console's candidate marking or the metrics counts. It also keeps both listeners global, with no clear owner or lifetime. I want the board's events handed to their listeners as structured records, and the listeners owned and passed explicitly. The trace on standard output should read as it does today.

Today `prepareHost` gives the host a `setup.trace` callback that receives one text line. It writes the line with `hostprog::writeTraceLine`, then passes the same string to `hostWatch().see` and `metricsTally().see`. Everything that happens on the board reaches those two only as text. `traceStart` builds its lines by hand: "board", the terminal count, the first number as two hex digits and the quoted directory, then one "delay" line per stored delay. The sysop actions and the console's refusal trace also build strings and call `simhost::trace`. So the watch and the tally must each parse a format whose real job is human-readable output. Nothing ties their parsing to the code that writes it.

The fix is to send events, not lines. Every producer calls `simhost::emit` with a kind and named fields, such as `userid`, `address`, `text`, `number`, `first`, `channel` and `by`. The host hands each event to one `setup.events` callback. The stdout trace comes from `simhost::traceLine(e)`, so formatting lives in one place and the listeners read fields directly. I could keep the text callback and have the listeners parse more carefully, but that keeps the coupling I want gone. I could keep events and leave the singletons, but then nothing says who owns the watch and the tally or how long they live.

So in `program` I make one small owner holding a `MetricsTally` and a `HostWatch`. Its `see` method writes the trace line first and then feeds the watch and the tally, in that order. I create it before the `try` so it exists on the normal return and on every catch path. That matters because the host keeps a lambda that captures the owner by reference. The owner goes down through `serve` to `prepareHost` and `runBoard`. From there `bindAll` hands the watch to `consoleRoute` and the tally to `bindWeb`, which gives it to `liveMetricsRoute` and then `metricsRoute`. The reload path in `ReloadTargets` mounts a fresh console route when the key changes, and it must get the same watch. Otherwise a reloaded console would see nothing.

Other files have to change with this. `consoleRoute`, `BoardConsole`, `Mounted`, `whoJson` and `channelJson` each take a `const HostWatch&`, and `reportJson` gets the held watch instead of `hostWatch()`. `metricsRoute` needs the tally as a parameter. The sysop actions (pardon, unblock, say, kick) and the console's `RefusalTrace` switch to `emit`. Any remaining callers of `hostWatch()`, `metricsTally()` or `simhost::trace` still need a look, and the singletons probably go once none remain.

There are edge cases where the text used to be built conditionally and now a field always carries the value. The blocked line left out its count when it was 1, but the event always sets `number`. The board line printed the first number as `%02X`, and it now travels as a plain integer in `first`. The directory and userids were quoted at the call site and are now raw, so `traceLine` has to do that quoting. For the delay event, the packed stamp goes in `text`. In each case `traceLine` must reproduce the old output exactly, or anyone reading the logs sees a difference.

Tests should pin `traceLine` for each kind against the line the old code produced, including a blocked event with count 1 and with a larger count, and the board event's hex first number and quoted directory. They should check that an emitted event reaches the writer, the watch and the tally. They should check that the console's who view marks the candidate from the watch it was given, not a global. They should check that `/metrics` reports from the tally passed in, including after a reload re-mounts the console.